The scene class keeps its own copy of the "other copies of a tile's face" lookup just to get a count back, while the shared free function returns nothing. There should be one lookup that also reports how many real codes it found.

Right now the free GetOtherCopies fills out[3] in face-copy order and returns void. Because of that, CMJGameScene carries a near-duplicate member of the same name that compacts the non-negative codes and returns how many it wrote. The two can drift apart, and the shared name is confusing. I'd rather have the free function report the count than keep the member. So it returns how many of the written entries are real codes (c >= 0), and any slot the face can't fill still reads -1. That keeps its documented face-copy order for existing callers.

Then the member can go. Any scene code that used it probably needs the take-steps header included and should call the free function instead. Callers that relied on the member's compacted output need a check, because the free version may leave -1 entries. The test should pin the return value to 3 for both 9 and 115, alongside the existing order checks.